The proxy-pool benchmark repeats code that exists elsewhere. It seeds its site and keywords with hand-written inserts, and it turns query rows into text with a benchmark-only routine. The tests carry their own copies of that routine too. The rows-to-text logic should live in one shared place that benchmarks and tests both use, so the copies cannot drift apart.

Today `proxyBenchRows` calls `bench::QueryText`, which joins each row's values with '|' and the rows with line ends. Test and benchmark code have at least two more copies of that same loop: `Installation::Rows` and `rowsOf`. I'll move it next to `TempDatabase` as `test::QueryRowsText`, declared in its header, because that helper already belongs to the test support both sides link. Then I'll delete the bench copy and point every caller at the new one. The format stays exactly '|' and '\n', so the text the proxy benchmark compares does not change. `rowsOf` joins the output of several queries, so there I'll skip empty results. Otherwise an empty table would add a blank line.

The set-up inserts one `SE_KeyUrl` row and then `SE_KeyWord` rows with `WebID` 1. I'll replace them with the existing `bench::AddKeywords`, called with a lambda over `db.Exec`. I still need to check that it also creates the site row the keywords point at. The batch benchmark makes the same switch. A test should pin down that the rows text and keyword count are the same as before.